The config-file handling in the main window only gets the File menu and an anchor action, so saving or loading a configuration can't reach the session's state. It can't enable save only while a connection is open, and it can't tell which unit the config belongs to (COM port or IP address). Saved configs should record and respect the active connection and its current settings.

Right now buildMenus constructs ConfigFiles with the form, the File menu and UpgradeSeparator as the insertion point, and nothing else. To save or restore a configuration it probably needs the SaveCurrentConfig1 and CloseConnection1 actions, the page control, and the network, G50, BACnet and names objects. Adding a constructor argument for each would make a long, fragile parameter list, and reaching into TMainForm's members from outside would couple the two classes. So I'll gather these into a small ConfigFilesParts struct and pass it with the form. That struct and the matching ConfigFiles constructor still have to be written, and m_pages, m_network, m_g50, m_bacnet and m_names must already be created before this point in buildMenus. That ordering needs checking, or ConfigFiles will hold null pointers.

ConfigFiles also needs a label for the unit it is saving. I'll add unitLocation() next to sessionOpen(). It returns "COM" plus ComPort when viaComPort() is true, and IPAddress otherwise. It also needs a declaration in the header. A test should check both branches of unitLocation and that the save action follows sessionOpen.